Several GIF-saving behaviours need fixing and then pinning down by tests. When the decoder's code table fills a code width on the last pixel code, the end code must go out one bit wider. When a transparent picture has no pixel of the key colour, no other colour may fall onto the key, and no palette slot may hold the key colour. Comments made only of empty lines should write nothing at all. A write failure during save should name the file, just as the create error does. Each of these yields wrong pictures or confusing errors for users.

The writer tests already round-trip several bitmaps through giflib, check the transparent slot of a reduced true-colour picture, and compare the block layout for each kind of content change. Each of these covers only the well-behaved path. The encode cases include noise that fills the table on its last pixel, but none where the reader's entry for the last code is the one that fills 9 bits. In that case the reader has already widened when the end code arrives, so the encoder must emit it with 10 bits. I add an Indexed8 row of width 4207 with seed 1 that hits this exactly and needs no clear before the end. The existing loop decodes it and compares colours, so a wrong width shows up as a decode failure.

The transparent-reduction test paints a key area and a single near-key pixel (5, 2, 4) that masks onto the key. It never covers a picture with no key pixels at all. There the reducer probably has no reason to reserve a slot, and a colour close to the key, such as (100, 100, 101) against (100, 100, 100), may end up indexed as transparent. I turn the test into two cases on a 100 by 60 picture drawn with QPainter. The first keeps a key area plus one near-key pixel; the second has an empty key area and a 50 by 60 near-key block on the left. I also count the transparent pixels and expect the count to equal the key area's size, which is zero in the second case, so a stray transparent pixel cannot hide behind a matching comparison. The key goes to AppendFrame through a conversion from QRgb rather than a hand-written hex literal, which keeps both cases uniform.

At the level of the reducers, an absent key must still not appear in the palette. Otherwise an opaque pixel could share the transparent index. ReduceGray and ReducePopularity each take the pixels and a key pointer. For gray, (51, 50, 49) probably lands on the same gray level as the key (50, 50, 50). For popularity, the spare slots are probably padded with mid-grey, so a key of (128, 128, 128) could appear there. A small tuple table checks that the count of the key in each palette is zero.

Comments made only of empty lines currently probably produce a comment extension with no sub-blocks of text, or force GIF89a. I add two layout cases, one for a frame comment of two empty strings and one for an image comment of one empty string, and expect GIF87a with no extensions. I also save once, parse the layout from those bytes, and require that the trailing blocks are empty except in the "image comment" case. That case legitimately writes its comment after the frames. Every variant must then decode with giflib, which catches malformed extensions that the layout parser tolerates.

The save-to-file test forces a write error by lowering RLIMIT_FSIZE in a child process. Today it only checks that some EWriteError was raised. The create error already names the file, so the write error should too. The child now exits 0 only for the message "Erreur d'écriture dans le fichier " followed by the target path, 3 for any other message, and 2 when nothing failed. The assertion text explains both codes.

The production fixes in the encoder's end-code width, the reducers' key handling, the comment writer and the write-error message all need to land together with these tests. I still need to check where QRgbToColor and the keyed drawing helpers come from, and make sure the include covers them.